Several lines in this drawing code are longer than the project's formatting style allows. They include the SIMD pen-expansion helper, the tile-row expansion call and two loops in the bitmap layer. The same problem shows up in other files, which also have mixed indentation, unaligned trailing comments and needlessly split short loops. I want the code to match what the project's formatter produces, so that running it leaves the tree unchanged and future changes don't carry unrelated whitespace noise. Behaviour and generated code must not change at all.

Four places in this file run past the line length the formatter enforces. The first is the `values` lambda in `expand_pens`, written as a one-line body that does `_mm_andnot_si128` of a `_mm_cmpeq_epi16` against zero and an `_mm_or_si128` with the colour base. The second is the `expand_pens<8>` call in `expand_tile_row`, whose first argument is a long mask-and-shift expression that reorders bytes into column order. The other two are in `draw_bitmap_layer`: the eight-bit loop that writes `base | in[i]` or zero, and the `swapped` nibble-swap expression in the four-bit path. Nothing here is wrong in meaning. The lines are simply too long for the style, and the formatter rewrites them whenever anyone touches the file.

I'm letting the formatter decide the layout rather than hand-wrapping, because a hand-made layout would be re-wrapped on the next run and defeat the point. For the lambda that means breaking the body onto its own line inside braces. For the call it means putting the arguments on the following lines with a continuation indent. The short loop gets its body on the next line, and the `swapped` initializer breaks after the equals sign. I keep every expression token-for-token identical: the masks 0xFF0000FFFF0000FF, 0x0000FF000000FF00 and 0x00FF000000FF0000, the shift amounts, and the 0x0F0F0F0F0F0F0F0F nibble masks. That way operator precedence and results can't shift. The `static_assert` on `byte_of_column` and the scalar fallback after `#else` already fit, so I leave them alone.

The same formatter pass has to touch the rest of the tree, or the check won't come out clean. In the sprite drawing code, trailing member comments get aligned with two spaces, long ternaries over `put_direct_word` and `put_direct_words` are wrapped, and the `for` header that advances `word_number` is split. A script-generating file indented with two spaces moves to four, and its packed `constexpr` address list is wrapped. In the tests, one loop that now fits is joined onto a single line and a nested conditional is laid out as an aligned chain. All of these changes are whitespace only.

There is no new behaviour to test. What matters is that the build still compiles on both the SIMD path and the scalar `#else` path, and that the existing rendering and gameplay tests pass unchanged. A second formatter run should produce no changes, and a whitespace-insensitive comparison against the current code should come out empty.